Keys typed into a shell session are always encoded for a fresh terminal's input modes. When a program switches modes, for example to application cursor keys, the keys it receives do not follow. The encoder should track the modes the shell's programs actually set.

Today the session holds a ShellScreen and, beside it, a separate ShellModes modes_. The key encoder is built over that modes_, which the comment admits stays at a fresh terminal's values until the shadow screen fills it in. Nothing fills it in, so the encoder ignores mode changes in the shell's output. I plan to make the session's screen a ShadowScreen that follows the output and owns the modes. The encoder will then take screen_.modes() by reference, and the separate field goes away. That avoids a second modes object that would have to be copied or kept in sync by hand.

Order matters here. screen_ is declared before key_encoder_, so it is constructed first and the reference is valid. I still need to check that modes() returns a stable reference, and that Resize does not replace that object. Because the screen now parses everything, a flood no longer scrolls away unparsed. So the comment on ReadShell should give the remaining reason for large pieces: fewer parser turns and larger terminal writes. The header changes its includes and the screen() accessor type with it. A test should feed output that switches to application cursor keys and check that arrow keys then encode in that form. A fresh session should keep the default form.